A push WebSocket client can currently hold the server's resources without bound. If a client stops reading, every broadcast meant for it piles up in memory. If it floods the server with frames, including control pings that the server answers one by one, nothing slows it down. A single frame can also be deeply nested or hold a huge number of JSON values. Such clients should be disconnected instead: a client that falls too far behind should get an over-capacity close, and one that sends too much should get a rate-limit close. The connection should keep counting against the server's connection limits until the socket is gone.

Today `Socket` accepts the upgrade and reads frames in a loop. Each frame goes straight to `on_message`, which parses it with `Json::parse` with no limits other than the 64 KiB `read_message_max`. Outgoing frames are appended to `queue_` in `enqueue` and written by `write_locked` with `sendmsg` on a dup'd descriptor held by `writer_`. When the kernel would block, the socket waits for the descriptor to become writable. Nothing bounds `queue_`, so a client that never reads grows it with every broadcast. Nothing counts incoming frames either. Beast answers every control ping with a pong, so those cost writes too.

For incoming frames I'll use a token bucket: `allowance_` and `allowance_at_`, refilled at `client_frames_per_second` and capped at `client_frame_burst` from the hub settings. That fits better than a fixed window, because it allows a short burst on reconnect and still enforces a steady rate. Pings need a `control_callback`, since they never reach the read handler. Data frames are checked in the read completion. Breaking the limit calls `abort`, which sends a `pusher:error` with 4301, queues the close, and arms a two-second cut. A client that never answers the close then loses the TCP connection. Once `closing_` or `write_failed_` is set, later frames are consumed and ignored, so the read loop keeps running until the close handshake or the cut ends it.

The outgoing side needs `queued_bytes_` next to the frame count, with both checked against `max_queued_bytes` and `max_queued_frames`. When either limit would be passed, I drop the queue and set `closing_`. I can't queue a normal close here, because the queue is the thing that is stuck. The close frame also can't go through Beast's `async_close`, because `sendmsg` may have put only part of a data frame on the wire, tracked by `sent_`. A close frame written in the middle of that would corrupt the stream. So I build the small close frame by hand and try one non-blocking send, but only when `sent_ == 0`. Either way the connection is cut right after. `close_frame` puts the length in a single byte, so the reason must stay under 124 bytes; "Over capacity" does.

Every path that clears the queue must also reset `queued_bytes_` and `sent_`. I'll put that in `drop_queue_locked` and use it in `finish`, in the send-error and wait-error paths, and after `async_close`. `write_locked` must subtract the size of each frame it pops, or the count drifts and healthy sockets get closed. The cut uses `activity_timer_` on the strand through `dispatch`. I'm assuming `check_activity` stops re-arming the timer once a close is queued, which I still need to confirm. The cut shuts down and closes the lowest layer so the pending read fails and `finish` runs. It checks `finished_` both before arming and when it fires.

Frame parsing moves to `http::read_json` with `kFrameLimits`: a 64 KiB byte cap matching the read maximum, plus small depth and value-count caps. The nested `data` string is parsed with the same limits, and if it fails it stays a string, as it did before. Outside this file, `Socket`'s constructor takes a `lease` that lives as long as the socket. `Hub::accept` has to pass it through, and the server hands over the connection limiter's lease on upgrade. `HubSettings` gets the four new fields.

Tests should cover these cases. A client that reads nothing while broadcasts arrive is closed with 4100 once the frame or byte bound is passed, and no close frame appears in the middle of a partly sent frame. After normal traffic drains, `queued_bytes_` is back at zero. A burst larger than `client_frame_burst` gets a 4301 error and close, and so does a flood of control pings. A client that ignores the close is disconnected after the grace period. A frame nested deeper than the limit gets the "Invalid message" error. The lease is released only after the socket is finished.